The collision tests check the power-up's active flag and the coin's pick-up guard in two separate one-off tests. These tests place the item and the ship at whole-number positions and rebuild their own setup. The coin test never sets the coin active, so it does not show that the guard alone blocks the pick-up. I want both gates covered inside the existing table-driven pick-up suite, with the item centred under the ship at the suite's usual fractional positions. A failure should then clearly mean the gate stopped working, and the pick-up rules should live in one place.

The PickupEdges suite takes a PickupCase with a name, a pickup kind, the item's float y, the ship's offset from the item and whether it should be collected. It places the item at truncated 200, 150 and puts the ship at the offset plus 0.9 on each axis. For a power-up it builds PowerUpRecord{itemX, itemY, 150, 1, 0}, so the fourth field, the active flag, is always 1. For a coin it sets x, y and active = 1. It then runs CheckCollisions and checks the outcome against the expected flag. Two fixture tests sit outside this table. InactivePowerUpIsNotCollected builds the record with 0 in that slot. GuardedCoinIsNotCollected sets pickupGuard = 1 on the coin. Both put item and ship at exactly 200, 150 and expect collected and Score to stay 0.

The weakness is in the coin test. It never sets coin.active, so it relies on whatever the fixture leaves there. It also tests a whole-number position instead of the fractional one the rest of the suite uses. A pass therefore does not show that the guard, and nothing else, stops an otherwise collectable coin. Both tests also repeat setup that the parameterised test already does.

I plan to give PickupCase one more field, off, with a default of 0, so every existing brace initialiser stays valid without edits. In the power-up branch the active slot becomes 1 - c.off. In the coin branch I keep active = 1 and also set pickupGuard = c.off. Then I add two rows, one for each kind, both at itemY 150.6f with a zero offset and expected false, and delete the two fixture tests. I could add separate bool fields for "inactive" and "guarded", but each pick-up kind has only one gate. A single switch that each branch reads in its own way keeps the table narrow. The field's comment should say what 1 means for each kind.

The edge to get right is that the new rows must sit where the ungated item would be collected. A zero offset at 150.6f is inside the reach for coins: the coin rows at that y with offsets of 40, 60 or less are expected to collect. For the power-up I should check that a centred power-up at that y is collected when active, so that the inactive row really isolates the flag. The power-up rows at y 50.0f and 50.5f show that y alone can block collection. The score check in the old tests needs a look: I should confirm whether the suite's assertion also covers Score, or whether that check has to move into the shared body.

The test should pin down this: with position fixed at a point that pays when the item is live, clearing the power-up's active flag, or setting the coin's pick-up guard while leaving the coin active, leaves the item uncollected. The non-zero field must affect only these two rows, and every existing row should produce the same expected outcome as before.